The test ZIP reader only returns an entry's name and content, so the fuzz target keeps its own separate header parser to check the version, flags, stamp, attributes and extra fields. The reader should report those fields as written, with the name as raw bytes. It should reject anything but a single-entry archive with a catchable, descriptive error, so the fuzz target can rely on one parser instead of two.

Today ReadSingleEntry decodes the name into a QString and hands back only the name and content. Because of that, RequireArchiveOf in the fuzz target carries its own TFieldReader, its own zlib Inflate and its own CRC computation to check the version needed, the 0x0800 flag, the stamp, the sizes and the empty extra field. That is a second parser that can drift from the first. I'll make the reader expose the fields a reader need not agree with: VersionMadeBy, VersionNeeded, Flags, the TDosDateTime stamp, the local header's extra field, the central header's comment, and the internal and external attributes. The name stays as stored bytes, which are UTF-8 only when bit 11 of the flags is set. This needs TDosDateTime, so the header pulls in the KMZ writer's header.

Errors get their own type derived from std::runtime_error. The fuzz target can then tell a malformed archive apart from other failures, and existing catches of runtime_error probably still work. The reader should also require several things: a single complete raw deflate stream, a central header that repeats the local header and points at offset 0, one entry on disk 0, no archive comment, and no trailing bytes. Tests should feed mismatched central fields, trailing garbage and surplus deflate input, and check that each raises the error.